Editor components hold a raw pointer to the whole audio processor and reach straight into its internals. The menu button, for example, writes the editor size atomics and the resize flag by hand, and it calls setParameter and then notifies the listeners as two separate steps. That makes every component depend on everything the processor exposes, and it leaves the cross-thread request protocol spread across the UI code. Components should see only the narrow set of operations they actually use, and each request should be raised in one place.

Today the editor hands each panel a MorvantaAudioProcessor pointer after construction. The components then poke at public state, such as editorWidth, editorHeight and editorResizeRequested, and at whatever methods they find on the processor. I plan to split what the editor needs into three interfaces that the processor inherits: ParameterAccess, PresetAccess and EditorRequests. Components take these by reference in their constructors, so the pointer assignment, the null checks and the attachProcessor calls go away. I prefer this to a facade object because the processor already owns all the state and the request flags, so implementing the interfaces directly keeps one source of truth.

In this file that means giving each request a proper method where the editor used to touch atomics itself. takePresetListChange exchanges presetListChanged to false with acq_rel, so reading the flag and clearing it happen as one step. requestRandomise sets randomiseRequested. The MIDI learn and unlearn modes and the map clear get setters plus isMidiMapClearPending. requestEditorSize stores the width and height relaxed and then sets the flag with release, so the acquiring side sees the new size. The header also has to mark the existing overrides, and every panel constructor needs to change. setEditorSize stays for the editor destructor. I'd like tests to check that takePresetListChange returns true once after a rescan and false after that, and that a requested editor size is what the processor reports once the request is seen.